Clients whose user interface runs in a different code page convert the whole parameter array to text before sending it. Every number then arrives as its text (such as "1") and every boolean as "True" or "False". Today the library refuses these with "应为整数", so those clients cannot get a report at all. Such texts should count as the values they stand for, and the report should be identical to the one built from the unconverted array. Anything else that is not clean, such as "x", "1.5", " 1" or an empty text, must still be refused with the same message.

Right now `Integer` refuses any value that is text, an array or a boolean, or that is not numeric. It then requires a finite whole number inside the 32-bit range. `Flag` takes a real boolean directly and hands everything else to `Integer`. So a converted "1" for Mode or Approval fails, and so does "True" for a flag. The cause is simply that text is never looked at.

I'll accept text only in a strict form: an optional sign followed by at most ten digits, with nothing else. I'm not parsing it as a double or with a lenient library call, because that would also take blanks, fractions, exponents and similar forms, and the refusal messages for those cases should stay as they are. Ten digits is enough to cover the 32-bit range and keeps `stoll` from overflowing. The existing range check still rejects values that parse but do not fit. Empty text has to be refused before the helper reads its first character, so the caller tests for that. Arrays keep going down the old path. In `Flag`, "true" and "false" are compared without regard to case, since the converter writes "True"/"False". Other text falls through to `Integer`, so "1" and "0" work there as well.

Tests need updating. The malformed-array case that used "1" as bad Mode text becomes "x", plus cases for "1.5" and " 1". The approval case with a text number becomes an empty text. I'll add a test that builds a job, converts every non-array element other than empty or null ones to text the way such a client would, and checks that the HTML is byte-identical to the unconverted run and still contains the footer.